In the worksheet grid, a cell whose text is wider than its column is cut short with an ellipsis at its own border, even when the cells beside it are empty. The spreadsheet itself lets such text run on over the empty cells to its right, and stops it cleanly at the border only when the next cell has content. Titles and labels in the first column of a sheet are often unreadable because of this. The grid should show text the way the spreadsheet does, so that a sheet looks the same in both places.

Right now SheetGrid puts the WorksheetModel into a plain QTableView setup: word wrap is off and the text elide mode is left at Qt's default. Every cell is painted strictly inside its own rectangle, and long text is elided with an ellipsis. No setting on the view lets text spill across a column border. So the painting itself has to change, and the right place is a QStyledItemDelegate subclass, OverflowDelegate, that SheetGrid owns as a member and installs with setItemDelegate.

In paint I take the display text, its alignment, and the font from the FontRole (falling back to option.font). Starting from the cell's rect, I widen it one column at a time for as long as the text's horizontalAdvance plus a little padding is still wider than the room. I stop at the last column, or at the first cell whose display text is not empty, adding view->columnWidth for each column I pass over. If the cell is selected, I fill only its own rect with the highlight, then clip to the widened room and draw the text as a single line with a 3-pixel inset. The overflow only runs to the right, so I keep the stock painting for everything else: empty text, text that is not left-aligned, text with a newline, and a delegate used outside a QTableView.

I also set the elide mode to ElideNone. Text that cannot overflow, because its neighbour is filled, should then be cut at the border as the spreadsheet cuts it. Two things still need a look. First, whether an empty cell to the right that paints its own background covers the spilled text. Second, whether the spilled part is repainted when only the source cell is updated. A test should check that long text in an empty row reaches into the next column, that it stops at the border when that column has content, that no ellipsis appears, and that multi-line or non-left-aligned cells paint as before.